When the far end of a booth's call starts or stops ringing ("Timbrando"), the shop replicator records the state but does not send it, because nothing in the journal changes. The ringing state should go out to the other side on the next poll. Then remote views show a ringing call promptly instead of missing it.

Today SetRinging only stores the flag in the atomic Ringing_, and the replication worker gets a pointer to it through its hooks. The worker probably sends only when the journal has new entries. Ringing is live state that never touches the journal, so a flip of Ringing_ on its own produces nothing to send. The state only travels if some unrelated journal change happens to trigger a send. I want a change of ringing to count as a reason to send on the next poll.

I'm adding a LiveChanged_ atomic and setting it only when the value really changes. Using exchange on Ringing_ lets me compare old and new in one step, so a repeated SetRinging(true) doesn't force an empty send. I can't rebuild this state from the journal, and writing ringing into the journal would pollute it with transient state, so a separate dirty flag fits better.

Run must also pass &LiveChanged_ into the hooks. The worker then has to read the flag, clear it before building the payload, and include Ringing_, and I still need to check that code. The flag must not be lost if it is set while a send is in flight. The call flow gains LineRinging and FarEndRinging, which feed SetRinging.

A test should check that toggling ringing, with no journal changes, sends exactly one update on the next poll. Setting the same value twice should send nothing.